Undo and redo cover objects, attributes and user data, but not instance (block) definitions or layers. When a command adds or deletes a block definition or a layer, for example Block or an import, undoing it leaves that table change behind. The definition or layer should come and go together with the rest of the command's changes.

Today the undo record can hold object, attribute and user-data actions. Its Apply handles those kinds, and the definition and layer tables do nothing when a record is active. So undoing a Block command brings back the deleted object and removes the block reference, but the "Crate" definition is left in the table. Neither table removes an entry when it deletes it; they only mark it deleted. That means an index in the record stays valid, and undo or redo only has to flip the deleted flag and fire table_deleted or table_undeleted. It never has to re-insert a copy, and that is why I prefer the flag over storing copies.

I'll add four action kinds that share a single int field on the action. The record method that sets it needs a name that works for both tables. Each table gets a private SetDeletedForUndo that records nothing, so applying an action does not re-record itself, and the tables befriend the record so it can call it. The layer version must refuse to delete layer 0 or the current layer. The test covers Block undo and redo, undoing a definition delete so its index comes back, and undoing and redoing a layer add.